Verifying a job's output while the launcher is still writing it needs an integration test. The test must show that these figures match, bit for bit, the figures from measuring the finished files afterwards. It has to cover WAV and RF64 output, several bit depths, a non-default Atmos layout, and launchers in other folders. The helper that builds a window-equivalent job snapshot only exists inside one test fixture. It is also locked to the preselected layout, the default bit depth and the default launcher folder, so other job tests cannot reuse it for these cases.

Right now `SnapshotFor` lives in the decode-job phase test's fixture. It runs `ChooseForInput` over the page's Atmos, AC-3 and TrueHD layout tables and takes `inspected.decision.offer.selected` as the layout. It writes to `movie.wavs`, can switch on RF64, and always uses the launcher under `kDefaultLauncherFolder`. It never sets `bitsIndex`, so it gets whatever `JobChoiceOf` gives. The new live-measuring tests need the same snapshot but with a chosen bit depth (16, 24 or 32-bit) and, for Atmos, the "7.1.4" layout by label. I'm moving the helper up into the shared job fixture, which already has `Output`, `folder` and the launcher paths. The phase test then just inherits it and drops its two includes, which now sit in the fixture.

I'm widening the helper with defaulted parameters instead of writing a second one, so existing callers stay the same. I'm setting `bitsIndex` explicitly to a default of 2, but I need to check that 2 is what `JobChoiceOf` gave before. Otherwise the phase tests quietly change bit depth. The layout is matched against `offered[i].label` and falls back to the preselected index when the string is empty. An unknown label also falls back silently, which is acceptable for a test helper. The launcher folder parameter feeds both `toolCommand` and `pluginPrefix`. The existing phase tests should pass unchanged, and the new test should show that live and afterwards figures agree across all four cases, each run twice.